Rendering a window tree into a bitmap is slower than it needs to be. Composing child surfaces onto the canvas, and cutting the part beneath a child window, both go one pixel at a time. Dialogs and frames build a background they then throw away. The caption bar's gradient is painted as one tiny fill per column, which costs time and probably clutters any record of drawing calls. The rendered pictures must stay the same. The caption should be drawn as one gradient operation, and the compositing should use the bitmap's own bulk copy and fill rather than loops in the rendering code.

Today `blit` works out a clipped row and column range by hand and calls `setPixel` for each pixel it copies from `from` into `to`. `cut` makes a button-face image of `max(0, width)` by `max(0, height)`, then checks every output pixel against the source bounds and copies whatever falls inside. In `render`, a window that is not a child, or is a dialog, first gets a surface cut from `whole`, and that surface is then overwritten with a fresh button-face image of the same size. The cut is wasted. In `paintNonClient`, the caption gradient calls `FillSolidRect` once for each column of the 22-pixel bar, mixing each channel linearly by `column / span`.

The bitmap class now offers `copyFrom`, which copies a rectangle and clips it to both pictures, and `fill`, which fills a clipped rectangle. `CDC` gains `GradientFill`, which records itself once and does the same per-channel mix. With those in place, `blit` becomes one `copyFrom` from (0, 0) of `from` to (x, y). `cut` becomes a `copyFrom` from (x, y) into (0, 0) of the button-face image, so anything outside the source keeps the face colour, just as the old loop left it. `CDC::fill` also hands its scaled rectangle to `target->fill` and drops its own clamping.

In `render` I choose the surface up front. Dialogs and frames get a plain button-face bitmap of the client size times `scale`. Other windows get the cut of what lies beneath them. I could have left the overwrite in place, but skipping the cut is the point, and the comment should say why the two cases differ. For the caption I call `dc.GradientFill(bar, ..., true)` with the same two system colours. The old code could have been kept as a loop over `FillSolidRect`, but then the gradient logic stays duplicated in the painting code, where other callers can't use it.

There are some edge cases to watch. `cut` can now pass a negative width or height straight to `copyFrom`, so I rely on its clipping to treat that as empty. `blit` passes the full source size with a possibly negative x or y, which again depends on `copyFrom` clipping against `to`. `GradientFill` loops `span = max(1, width)` times. For a zero-width bar it would therefore fill one column where the old loop drew nothing, a case I should keep in mind for very narrow windows. It also runs its colours through `ui::resolveColor`, which is probably a no-op for the plain RGB values `GetSysColor` returns, but I should check. The comment on `fill` says monochrome pictures keep only black and white. I need to confirm that matches what `setPixel` did before, or the 1-bit output could change.

Tests should pin the pixels down. A caption bar rendered now should match the per-column mix exactly, including the first and last columns. A `blit` at negative offsets and past the right and bottom edges should copy only the overlap. A `cut` that hangs off the source should leave button face in the uncovered part. A dialog's client surface should start as pure button face, and a plain child's surface should start as the canvas beneath it. The drawing record should hold one `GradientFill` entry with its H flag rather than a run of fills.